In the garage, opening the HM2 spares picker from the HM2 engine bay makes the bay screen disappear behind it. Also, the bay does not refresh after a part is picked or swapped. The bay should stay visible under the picker, the way the engine bay does under its part pickers, and should show the new state once a part changes.

Render already handles layered dialogs for the regular engine bay. When pickerShown is true and engineBay's current dialog is shown, it draws that dialog first and then the active dialog on top. The HM2 bay has no such case. While hm2SparesPicker is the active dialog, only the picker is drawn, so the bay vanishes behind it. I am adding a matching check: if the active dialog is hm2SparesPicker and hm2BayDialog exists and is shown, I draw the bay before the picker. I am not folding it into pickerShown, because that flag is tied to engineBay's dialog.

For refreshing, I am following the radioRefreshPending pattern in RunPendingRebuilds. Part-change callbacks probably set hm2BayRebuildPending, and the pending step clears the flag and calls Hm2BayRebuild. Deferring it this way avoids rebuilding the dialog from inside its own callback. The callbacks that set the flag still need wiring, and Hm2BayRebuild still needs checking. A test should confirm the bay is drawn under the picker and is rebuilt exactly once per change.